Registering parameters is currently open only to the concrete processors, and each one has to be listed as a friend of the base class. The nodes cannot register their own parameters through their registerParameters hook. Every new processor or node means another friend declaration. Registration should be reachable from outside the class hierarchy.

Right now registerParameter and addReservedParameters sit in the protected section. WaveProcessor, OscilloscopeProcessor and MidiPortsProcessor are declared friends, probably so they can reach those calls or other internals. The nodes are not subclasses, so when their registerParameters hook runs it has no way to call registration. The alternative the code itself suggests is to add one more friend declaration per node type. That does not scale. It also gives each node access to everything else the class keeps protected. So I am moving both declarations into the public section, next to applyParameter. I am dropping the three friend lines, and the comment will now name the hook.

The contract does not change. Registration still happens once, during construction, with at most numParameters records, and the comment keeps stating that. The concrete processors lose their friendship, so I need to check that they do not touch other protected or private members through it. The node code and its registerParameters hook still need their call sites wired in. A test should build a processor whose nodes register their own parameters. It should check that getParameterCount matches, that names and indices come out in order, and that reserved placeholders are counted but never applied.